When the program holding the clipboard advertises text but never hands it over (it is too slow, it has exited, or its text is empty), reading the clipboard text quietly yields an empty string. That empty string is then shown and recorded as a real clip. It should instead be reported as a failure that explains nothing was taken.

Right now QtClipboard::text() returns fromQt(QGuiApplication::clipboard()->text()) as a plain std::string. When Qt cannot get the data from the clipboard owner, it gives up and returns an empty QString. The caller has no way to tell that apart from a real clip, so it treats it as empty text and keeps it. picture() already returns a Result, so the fix is to make text() return Result<std::string> too. It will read the text through mimeData(), with a guard for a null pointer, and return a Failure with a readable message whenever the text is empty.

This treats genuinely empty offered text as a failure as well. I accept that, because an empty clip is not worth recording, and the message says so. Every caller of text(), and probably the abstract clipboard interface and any test doubles, need a look so they handle the Result. A test should check that empty text or missing mime data gives a Failure, and that non-empty text comes through unchanged.